The engine tells its caller about every change in a task's state, including requesting and downloading. The caller reads those on its own clock anyway, so every short file wakes its thread twice for nothing. The caller should only be told when a task ends or pauses.

In askLoop the polling engine records the newly read state, works out whether the task has settled (finished, failed or paused), and either drops it from watched_ or schedules its next poll using pollDelay. After that it calls changed_ without the lock whenever `changed` is true, whatever the new state is. The tellChanges contract is being narrowed to states the caller has to act on, and the library engine will filter its callbacks the same way. So the polling path has to match, or the two engines would tell different things.

The settled test already names exactly the told states. I'll replace it with the shared isToldState instead of copying the three-state check again, so the polling and library engines can't drift apart. Then I'll gate the callback on `changed && settled`. The erase and reschedule logic stays as it is. A test should drive a task through requesting, downloading and finished and expect exactly one callback. It should also check that pausing and failing are still told.